The curve readout shows each traced curve in the same terse notation as info, the JSON and Python output, and that reads poorly to a person. It says things like "5-fold about (0, 0, 1) with mirrors", "1-fold", "length 183.24" with no unit, and gives knots only by table name, such as "3_1 = T(2,3)". The readout should use plain words instead. It should name the time master clearly and say which sphere goes round its parent. It should drop meaningless symmetry and the z axis, give numbers to four significant digits, say what units the length is in, and call knots by their common names.

Today `describe` builds "closes after N turns of B (C goes k times round its parent)". It then appends `curveShape(c)`, the shared shape string that info, the JSON and the Python bindings also print. The readout therefore inherits a machine-oriented vocabulary: "1-fold", "with mirrors", the axis even when it is z, the length to full precision, and the raw knot table entry. The old test even checks that the readout's tail equals `describeCurve`'s word for word. That coupling is exactly why the panel cannot be friendlier. `curveShape` serves output that scripts parse, so I should not reword it there.

So I will compose the shape in the readout itself from the `CurveInvariants` fields. The first part becomes "closes after %1 turns of the time master %3; its sphere %4 goes …". When no master exists it says "(none)". That way both names are labelled and a rename shows up clearly. For symmetry, a Circle kind reads "a circle". Order 1 reads "no rotational symmetry". Anything else reads "N-fold rotational symmetry". The axis is added only when |axis.z| is not within 1e-9 of 1, because most curves turn about z. Components under 5e-7 print as 0 so stray noise doesn't show as "-1.2e-17". Mirror symmetry becomes "mirror symmetric", but not for circles, where it adds nothing. Lengths and thicknesses go through a `'g', 4` formatter.

Knots need a small helper. If the knot is not found or the string is empty, I fall back to `knotText(c)` inside "knot not identified (…)", or to nothing when that text is empty. "unknot" reads "not knotted". Otherwise I take the part before " = " and look it up in a short table of common names: trefoil, figure-eight, cinquefoil, three-twist and stevedore. The table name follows in parentheses. A bare torus name T(p,q) becomes "(p,q) torus knot". Anything else reads "knot <name>". Cusp and crossing keep their precedence over thickness and knot, because a self-touching curve has neither. Links keep their behaviour: unsettled ones say "not determined", and zero linking numbers are omitted.

For units, `text` knows the document. Lengths are in the automaton's units, so when the root sphere's radius is within 1e-12 of 1 I can say "radii of <root name>". Otherwise I just say "units". `describe` gets a `unit` parameter that defaults to empty, and the header comment needs updating to match. The None and longer-than-turns paths still return `describeCurve`, since "no closed path" is already plain.

The logic test needs new expected strings for each row: the five-fold trefoil, the one-fold mirror crossing, the cusp and the circle. It should pass "radii of A" as the unit, and the old endsWith check against `describeCurve` should go. A separate data-driven test for the knot words should pin down unknot, each common name, a torus name, a non-torus table name and the unidentified fallback. Since that helper lives in an anonymous namespace, the test probably has to reach it through `describe`.

In the window test, renaming the selected sphere should change every line to "its sphere Moon goes" at once. The readout should then contain neither "-fold about" nor a bare " B ". Undo should restore the old name before the existing undo assertions continue.